The add-archive dialog's folder chooser is threaded through by hand. The archive manager builds its own picker plus a relay so tests can swap it, and export uses a separate global setter. The folder chooser should come from the shared app context, so tests supply one fake and views drop the plumbing.

Right now TAddArchiveForm takes a FolderPicker& in its constructor, stores it as picker_, and its browse handler calls picker_.pickFolder with the A017 title. TArchiveManFrame owns a QtFolderPicker, wraps it in a PickerRelay pointing at a swappable pointer, passes the relay to the form, and exposes SetFolderPicker for tests. It also has to hand both objects to its deferred-deletion Leftovers in the destructor. All of that exists only to let tests replace the chooser. The AppContext the form already holds now carries a picker, so the form can call context_.picker.pickFolder directly. That way the extra constructor parameter, member, relay, setter and lifetime juggling can all go.

The header loses the parameter and member, and the frame stops including QtDesktopShell. The test fixtures must declare the picker before the context, because the context stores a reference to it. The tests probably use a shared ScriptedPicker. The browse test should still pin that exactly one title, A017, was asked for (now via folderTitles) and that VolumePath takes the chosen folder.